The manager's command line can only pick a recording by its 0-based position in the list, with --row N, and that position depends on how the folder sorts. A script that knows which recording file it wants, for example one chosen from a GPS log moment, has to work out the row number first. I want the recording to be chosen by its path instead. The FOLDER argument should then be optional and default to the folder the file is in. This should be accepted wherever a row is needed, so that --at, --pause, --snapshot and --print work with it.

Today ParseManagerOptions reads --row into options.row and applies two checks. First, --row, --at and --pause all need a FOLDER. Second, --at, --pause, --snapshot and --print need a --row so that something plays. PerformActions later loads the folder. If the row is at or past recordingCount() it fails, and otherwise it calls ClickRow and fails when playback does not reach kPlaying. The only way to name a recording is by its position, so the caller needs to know the sort order.

I will add a --file PATH option and store it in ManagerOptions::file, resolved to an absolute path in the same way as the snapshot and print paths. The parser has to decide on the interplay. Giving both --row and --file is an error, because they answer the same question. When FOLDER is missing, it defaults to QFileInfo(file).absolutePath(). I set this default before the "need a FOLDER" check, so --file alone also satisfies that check for --at and --pause. The play check has to accept either a row or a file, and its message should say "--row or --file".

Mapping the path to a row can only happen after the folder has loaded, because until then the list does not exist. So the row becomes a local std::optional<int> in PerformActions. It takes the value of options.row, or the value looked up from the file, and the existing bounds check and click code then run on that local. A file that is not in the list fails with a message naming both the folder and the file.

For the lookup, the obvious approach is to compare strings against the entries of recordingPaths(). That breaks whenever the two spellings differ: a relative path against an absolute one, "..", a symlink, or a different case on Windows. I will use std::filesystem::equivalent with an error_code overload, so a missing or unreadable entry counts as no match and does not throw. This is a linear scan over the list. That is fine for one lookup per run, though it does stat every file. I still need to check that CSortStringArray::paths() returns full paths rather than bare names. equivalent needs full paths to work, and I expect that recordingPaths() gives them.

There is one edge case. The user can pass --file together with an explicit FOLDER that does not contain the file. The lookup then fails and reports it, which is the right outcome. The bounds check after the lookup is redundant for --file, but it is harmless. The failure text still says "--row %1", which reads slightly oddly when the row came from a file, but the number is still correct.

Tests should cover several cases. --file with no FOLDER should play the named recording, and so should a path spelled differently from the list's own entries, such as a relative path or one containing "..". --file together with --row should be rejected at parse time with the "give one" message. --snapshot or --at with only --file should pass parsing. A path outside the chosen folder should produce the automation failure and not click any row. The sample-card timeline test alongside this work finds recordings through CardTimeline, not through this option, so it is no end-to-end check of it.